On 32-bit hosts, the row-buffer word count can exceed the range of size_t and wrap to a small number, so an undersized buffer would be allocated for a huge row. Counts that do not fit should instead come out as SIZE_MAX, which no allocation can satisfy. The test's expected values must hold on both 32- and 64-bit hosts.

row_buffer_words takes the larger of pixels_per_row and half of row_bytes (rounded up) and adds two for the zero words. Today that arithmetic is done in std::size_t. Where size_t is 32 bits, a large width or row_bytes can overflow the sum and wrap to a small count. I am computing in uint64_t and clamping the result to SIZE_MAX before returning it as size_t. A huge count then turns into an allocation that fails, not a short buffer. The return type stays size_t, so callers probably don't need changes.

The test's Case table currently holds `words` as std::size_t. On a 32-bit host, a large expected value in that table would itself be truncated. I am making that field uint64_t, which needs <cstdint>. The expectation then becomes std::min<uint64_t>(c.words, SIZE_MAX). Rows whose true count fits still check the exact value, and rows beyond 32 bits check that the function saturates on small hosts and is exact on 64-bit ones.